When a delivery is closed, the clerk never sees its value. The delivery list shows no total, the closing dialog shows no amount, and once the delivery is written the main window says nothing about it. The clerk should see the amount per currency while entering lines and again when closing. After posting, the main window's status line should say which delivery was written, with its line count and amount, so the clerk can confirm it at a glance.

The main window's status bar holds three sunken panels, reachable through statusPanel(0..2), then a size grip. None of them is meant for per-posting feedback. I want a fourth label after the three panels, stretched to take the remaining width. Its owner sets it through showPosted, which sets the text and the tooltip together, because a long summary may be cut off in a narrow window. I also expose postedPanel() so tests can read it. Reusing one of the existing three panels would mix this text with whatever those panels already show, so I give it its own label instead.

The delivery window will emit posted(summary), and the main window should probably connect that signal to showPosted. That wiring still needs a look. The label starts empty, and a cancelled or failed close must leave it empty. A test should pin down the exact summary text after a successful close, for example "Записана доставка № 1-2: 2 реда, 70.00 BGN". It should also check that the panel stays empty when nothing was written.